A failed send on a connection is reported only as false. To tell a peer that has stopped reading apart from one that closed or reset the link, callers compare the problem text against a shared string constant. During negotiation that difference decides whether to reopen at the fallback protocol, so it should not depend on matching a message. Send should report how it ended: sent in full, failed or closed, or timed out. The human-readable reason should stay available.

Today Connection::Send returns a bool. On the timeout path, where WaitWritable gives up at the deadline, it writes kSendTimedOut into the problem string. ClosedWhileNegotiating then decides whether the simulator closed the link by checking that the problem text is not equal to that constant. So SendCall and OpenAgain have to pass a string just to classify the failure, and a wording change would quietly break the decision. I'll replace the bool with a three-valued enum, SendResult, holding kSent, kFailed and kTimedOut. Send returns kFailed when there is no socket or when a send errors other than with would-block. It returns kTimedOut when the socket stays full past kSendTimeoutMs. The problem text becomes a plain "timed out" and the constant goes away. ClosedWhileNegotiating then takes the result and checks for kFailed. OpenAgain and SendCall no longer need the string. SimConnect_Open still needs it because it prints the reason.

In this test file, the success checks become comparisons against kSent. A send after Close must give kFailed, because the socket is gone and "not connected" is the path taken. The flood test, 64 MiB that the peer never reads, should pin kTimedOut and also check that the reason reads "timed out". The message stays meaningful for logs even though nothing branches on it now. I'll add a using declaration for SendResult next to the others.